A printer that the system already has linked (perhaps by a process that since died) stops advertising, so scanning never finds it. Closing our connection also tears down links another program may still need. The central should report connected or paired devices and be able to let go without disconnecting.

This central declares initialize, startScan, stopScan, connectDevice, services, characteristics, writeWithResponse and disconnectDevice, with a private Connection record per handle. The BleCentral interface now requires knownDevices(), returning BleKnownDevice entries (address, optional name, connected, paired), and releaseDevice(). So this class must override both or it stops compiling, as FakeBleCentral already does. On Linux, I plan to fill knownDevices from BlueZ's object tree, using the bluezObjects() helper now split out of bluezAttMtu. I take each device's address, name, Connected and Paired flags, and leave the name empty when BlueZ gives none. An empty reply should yield an empty list, not an error. What other platforms should return still needs a look.

releaseDevice is synchronous. It should forget the Connection for the handle without asking the controller to disconnect. I must check whether destroying the QLowEnergyController drops the link anyway. An unknown handle should probably be ignored. Tests against the fake should pin that release records "release AABB" and leaves no disconnect.